The doc comment describing what composite_row does, namely compositing a row's page pixels through the render list, sits in the wrong spot. It is stacked on top of the layer-running helper's own comment, far from composite_row itself. It should sit directly above composite_row so readers aren't misled.

Right now there are two comments stacked back to back above the templated helper that runs one layer over a row's pixels. The first says it composites the page pixels of one row through the render list, that cols holds the page column of each of the n pixels, and that kContiguous means they are consecutive from cols[0]. The second says it runs one layer, with first[u] as the lowest list index that can still change pixel u. Only the second describes that helper. The first describes composite_row, which comes after hides_below and currently has no comment of its own. This probably happened when the helpers were pulled out of composite_row and the comment stayed behind.

The fix is to move the comment, with its text unchanged, so it sits immediately above the template line of composite_row. The alternative is to merge the two comments into one above the helper, but that would still leave composite_row undocumented. No code changes, so there is no behaviour to test. A build check is enough.